Labels for markets whose rules set no minimum text size, such as the USA and Canada, are held to the CLP x-height of their volume class. When the content does not fit the chosen sheet at that size, the label is refused, even though a smaller but still legible size would do. Such labels should first try their class's x-height and, only if that fails, go down to the legibility floor. When the printed text ends up below the class size, one warning should name the product, both sizes and the regime. EU labels must keep the CLP minima whatever their locale.

Today `textMindestmassSetzen` always hands the engine the x-height from `mindestTexthoehe(gebindeLiter())`. Its rule names the class, with a note when the package size is unknown. The engine then refuses any sheet whose cell cannot hold the content at that x-height. That is right for CLP labels. But a label printed for a regime that sets no text size is refused for a minimum that does not bind it. The cause is that the instructions have no notion of the label's regime. They apply the class minimum everywhere.

I want a way to ask, from the print data, whether the label falls under a regime without a text size. `regimeWithoutTextSize(*Daten())` from the labels' regime header answers that. I wrap it in a virtual `regimeOhneTextgroesse`, guarded against null `Daten()`. The EU output overrides it to return nullopt, because the EU label keeps the CLP minima whatever its print locale.

I could lower the minimum to the floor from the start for these regimes, but then labels that fit at the class size would shrink needlessly. The engine already offers one enlargement step through `SetOnSeiteVergroessern`, so I use that as the retry. `unterKlasseVersuchen` answers true only when no enlargement has happened yet, the regime sets no text size, and the class x-height is above `kLegibilityFloorMm`. If the class already asks for no more than the floor, there is nothing to gain from a retry. Once `Enlargement()` is above zero and the regime applies, `unterKlasse` holds. `textMindestmassSetzen` then sets the floor, with the rule "legible labels under" plus the regime's name. A refusal at the floor therefore names the regime and the floor rather than the class. The size-unknown note is not carried into that rule. Whether the engine re-reads the minimum after the callback, and how `Enlargement()` counts steps, still needs a look in the engine.

The warning belongs at the end of the print pass, in `unterKlasseMelden`. It speaks only when the layout is `lyTested`, `unterKlasse` holds, and it has not spoken before; `m_unterKlasseGemeldet` is taken with `std::exchange`. It also compares the content font's printed x-height with the class's, with a 1e-9 tolerance. A fallback that still printed at or above the class size says nothing. The warning is a single `msgWarning` line with the product key, the locale, both x-heights, the class, the regime and the floor. The caller in the print pass still has to invoke it.

Beyond this file, the header declares the new members and the flag, and the EU output gets its override. In the output engine I also want to know when a layout failed because the sheet was too small. For that I add a `SheetTooSmall` flag, cleared at the start of each layout and set where the too-small-format refusal returns. The refusal text changes too: a sheet of one label cannot be replaced by larger labels. There it says that no label sheet format holds the label instead of advising fewer, larger labels.

The legibility test has to follow the new minimum. For each sample it takes the regime, drops it when the class x-height is already at or below the floor, and uses the floor as the minimum when a regime remains. Refusals must name the regime rather than the class and quote the floor in the "x-height of at least" text. Every drawn text line must reach that minimum. The test should record the printed content x-height, and a new case should pin down that every sample product under the USA or Canada prints a label rather than being refused. It would also be worth checking that the warning is logged once, and only when the text falls below the class size.